Loading a ggml Whisper model can still take the app down. The pre-load check catches truncated files, missing or repeated tensors and all-f32 files. But whisper.cpp still aborts or crashes on file types it has no weights for, on dimensions it cannot build graphs for, and on weights too large for the machine. It also reopens the path itself, so the file it loads may not be the one that was checked, and a FIFO at that path blocks the open. Any file whisper.cpp would choke on should be rejected with an error instead.

Today inspect(path) opens the file by path and walks the header, mel filters, vocabulary and tensor headers. Its switch of per-type block sizes accepts F32, F16 and a handful of quantized codes. It checks presence and uniqueness, then closes the file. whisper.cpp later opens the same path again. Three things go wrong. What it opens then may not be what was checked. A plain open of a FIFO blocks. And the check never asks whether whisper.cpp would actually build this model. whisper.cpp aborts on file types it has no weights for, its graphs have a fixed tensor budget, and it counts values in 32 bits. So I want the header to yield the exact tensor set, names, shapes and types whisper.cpp expects. Only the file types its converter and quantizer write should map to a ggml weight type. Layers, state and text context need bounds, and the summed weight bytes must fit in memory.

The header keeps inspect(path) and adds inspect(QFile&, path, memory), which opens only regular files and leaves the file open. It also adds machineMemory(), and Info gains weightBytes. Taking memory as a parameter lets tests drive the limit without huge files. The engine then feeds whisper.cpp through a loader over that open QFile and rejects the load if a read failed or the size changed. sha1Of and WidenedModelStream should also use the regular-file open. Tests should pin down a FIFO rejected without blocking, an unknown ftype, layer counts or state at the bounds, and a weight total just over the memory passed.